Fixed-width CAD data files break when an editor strips trailing blanks from their lines. A field whose columns run past the shortened line end makes the reader refuse the line with "Value of endCol is greater than line length" (or the beginCol message), even though the missing columns were only blanks. Users want a per-file opt-in that lets such short lines read the missing columns as blanks. Strict behaviour stays the default. Separately, delimited files can only use an 8-bit delimiter today. Users of non-Latin data want any single character of their script, such as the ideographic comma, to work as a delimiter.

Right now FixedCadLineReader's column lookup checks for column 0, then for endCol below beginCol, then refuses if beginCol is past the line's size and refuses again if endCol is. So a line of "12345 MAIN" fails for columns 6–15 even though the missing part is only stripped blanks. I'm adding a constructor flag, defaulting to false. When it's set and endCol is past the end, a range that starts beyond the line gives an empty view, and one that starts inside it is cut at the line's end. The zero-column and reversed-range errors still apply either way. I'm putting the new branch under `endCol > line_.size()` so the common path has one length comparison. When the flag is off, that branch keeps the old order: the beginCol message comes before the endCol one. The alias reader and the definition reader's allowShortLines attribute have to carry the flag through, with false as the schema default and no value for delimited files.

The tests need to cover trimming after the cut ("MAIN" from columns 6–15), a cut in the middle of a word (8–20 gives "AIN"), a start just past the end (11) and far past it (40), and the two errors that still hold. On the alias side, blank parts should turn into the existing "cannot be empty" messages rather than length errors. The strict reader must keep the old messages.

For delimited files the delimiter is a char, widened on comparison. That only reaches U+00FF, and it depends on signedness, which is why the old test had to say it "compares as unsigned". Changing the type to char16_t lets any single code unit work, including U+3001, and removes the signedness question. The test struct changes to char16_t, and the failure message casts it to int so it prints readably. Surrogate pairs still can't be delimiters, and that's fine for now. The narrow charAttribute conversion probably needs to change to match.